When a stored delivery note is edited, the resulting stock movement is deferred like any other deferred write, but nothing at the deferred-processing step ever applies it. Stock stays wrong until something else touches it. Edits to stored sale and purchase delivery notes need to have their stock moved at that step, consistently with fresh notes, and with the correct sign for sales versus purchases.

Today the deferred-document list in DocumentosDiferibles::Tipos() holds entries that each carry a display name, the tables it covers, a pending view and the procedure that settles it: QV_DIFERIDO with PSTOCKNOTADIFERIDA for sale notes, QV_DIFERIDOCOMPRA with PSTOCKCOMPRADIFERIDA for purchase notes, and the order kinds whose triggers write nothing outside their own rows. None of these covers stock that a later write moves, such as an edit to a stored note. That stock sits in TSTOCKDIFERIDO, going by the 16601.sql script, and no entry drains it. So I add a first entry, "Stock de documentos editados", with no tables, the QV_STOCKPENDIENTE view and the PSTOCKDIFERIDO procedure. It goes first on purpose, so that the kinds' own procedures that run after it move their own stock rows themselves.

Each note kind also needs to say where its header and detail live, its key column and the direction stock moves. Sales get TALBARAN, TDETALLEALBARAN, C_ALBARAN and -1. Purchases get TPEDIDO, TDETALLEPEDIDO, C_PEDIDO and 1. The DocumentoDiferible struct needs those extra fields, probably with defaults so the order kinds and the new entry compile unchanged. The code that consumes them also needs a look. A test should edit a stored sale note and a stored purchase note, run the deferred step, and check that stock moves once each with the right sign. It should also check the new entry's procedure runs before the others.